In collaborations with a black-box pool, connection labels can land on top of message routes. The message routes to the black-box band are drawn only after the router has already placed every label. Labels of flows and of messages should never lie over another connection's route.

Today `route_black_box_messages` returns nothing, and its doc says it runs after the router. By that point `route_connections` has already called `place_labels`, which sets down names and connection labels together. So the labels never see the message lines, and a message can run right through a flow's label.

I want the router to lay its routes first and place the names. Then it calls the message routing, and only after that places the connection labels, with the messages counted as drawn. For that, `route_black_box_messages` has to return the connections it laid, and the header now needs a forward declaration of `Connection`. The doc has to change to match the new order. The router then adds each returned message's waypoints and label box to the label placer before it places the labels.

Any caller that still runs it after routing probably needs a look. A randomized test over collaborations should check that no label box crosses another connection's route.